The test and source files do not share one layout. Some structs and enums open their brace on the same line and others on the next. Long argument lists wrap in different ways, and some lines run past the width the rest of the code keeps to. Whoever edits one of these files ends up reformatting nearby code by hand, and reviews fill with whitespace noise. I want every file, this parser test included, laid out consistently in the project's formatting style, with no change at all to what the code or tests do.

In this parser test file, `ParserCase` opens its brace on the same line. Most of the other code puts class and function braces on the next line. `kProgram` is a single long line that glues two adjacent string literals, "7E890100003000" and "8000", and appends 128 bytes of 0x7E. Some `ParserCase` entries wrap their braced initialisers by hand, and the `FeedAll` call in `RecoversAfterARejectedFrame` is split with a continuation indent that no tool would produce. The other files have the same mix: `RejectReason`, `ParsedFrame::Kind`, `LineStatus`, `LoadProblem::Kind`, `ReplyCase` and the local `Case` struct, plus a few expressions in the virtual device that run too long.

I am not fixing each spot by hand. I am running the formatter over the whole tree in one pass, with braces after structs and enums on their own line, a fixed column limit, and aligned trailing comments. A hand edit would drift again on the next change. A single mechanical pass gives one reproducible layout, and later diffs stay clean. Accepting the formatter's output as it is also means I don't have to argue over cases like `ParsedFrame::Kind`. That enum now puts each enumerator on its own line, and the `Header` and `StrayBytesBeforeAFrame` entries of `ParserCase` get one field per line.

The main thing to watch is that nothing changes meaning. Where the formatter splits the adjacent literals in `kProgram` and in the erase-program expectation onto two lines, they are still concatenated at compile time, so the bytes passed to `QByteArray::fromHex` stay the same. Comments that get realigned, such as the ones on `ParsedFrame::bytes` and `LoadProblem::line`, keep their text. Lambdas in `ReplyCase` entries only move. The expected lengths (7, 6, 139, 17 and so on) and the hex strings must come through character for character, so I will scan the result for any literal the formatter might have broken in the middle.

No new test is needed. The existing suites, including `PacketParserCaseTest`, `RecoversAfterARejectedFrame`, the bootloader reply cases and the serial transport tests, should build and pass without any edits to their expectations. That is the proof that only whitespace moved. Running the formatter a second time should change nothing, which shows the tree is stable under it.